The negative-result return in MulDivRound sits on one line that runs well past the column limit the rest of the codebase is being brought into line with. It should be wrapped to match the project's formatting, without changing what the function returns, so that automated format checks stay clean.

MulDivRound computes a rounded magnitude and then saturates. For a negative result it returns the int minimum when rounded exceeds kMax + 1, and otherwise it returns the negated value cast through int64. That whole conditional is written on a single line, which is much longer than the limit the formatter enforces. Other files are being reflowed the same way. Their include lists are being sorted, their case labels split onto separate lines, and their long signatures wrapped, so this looks like one pass of the formatter over the project.

I only break the `if (negative)` statement so that the ternary continues with its colon aligned under the question mark. I leave out braces, because adding them would go beyond what the formatter itself produces and would make the next format run churn. The behaviour stays exactly the same, including the kMax + 1 bound that lets rounded equal to 2^31 map to the int minimum. Existing tests cover it, so none are needed beyond a format check.